When a Qt widget bound to a UI model is destroyed before the model, a later change to the model still tries to update that widget, which can crash the application. This happens when a screen closes or a window is torn down at exit while the models live on. Once its widget is gone, a model should be free to change with no effect on anything. This should hold for every kind of binding: windows, labels, line and plain-text edits, check boxes, radio buttons, buttons, menu actions and timers. Model state should behave as before.

Each bind function builds a small sync lambda that captures the raw widget pointer, plus a reference to the model, and hooks it to the model with model.changed.connect(sync). Nothing ever removes that hook. The Qt-side connections, such as textEdited, clicked, triggered and timeout, are made with QObject::connect on the widget, so Qt drops them when the widget dies. The model's changed signal is our own, and it outlives the widget. Any later setText, setValue, select or setEnabled on the model then calls sync through a dangling pointer. That is the crash when a screen closes or the application exits with models still alive.

I see two ways to fix it. I could keep the connection handle and disconnect it from the widget's destroyed signal. That depends on what changed.connect returns and whether the signal type supports disconnecting at all, which I would need to check, and it adds bookkeeping in every bind. The other way is to wrap the callback so it captures a QPointer to the widget and does nothing once the pointer has gone null. QPointer clears itself when the QObject is destroyed, so the check is reliable, and the change touches only the call sites. I'll add a small helper in the anonymous namespace, follow(widget, model, sync), that makes the guarded connection. Every bind then calls follow instead of connecting directly. The cost is that the dead closure stays in the model's slot list until the model itself goes. These closures are tiny and hold only captures, so I accept that.

The helper takes a QObject* rather than a QWidget*, because two of the bindings are not widgets. For QAction, the guard is the action itself. For the Timer binding, the thing sync touches is the QTimer that bind creates, not the owner passed in, so the guard has to be timer. The timer is probably parented to the owner and dies with it, and guarding on timer is correct either way. For the window binding, the guard is top. bindVisibility guards the plain widget.

One edge case is reentrancy. The guard is checked once, at the top of each call, before sync runs. If sync itself caused the widget to be deleted partway through, the guard would not catch that. The sync bodies only set properties, so I don't expect this. All of this assumes the GUI thread, since QPointer is not meant for cross-thread use. That matches how these bindings are used.

The bodies of the sync lambdas stay as they are, and so do the initial sync() calls and the widget-to-model connections. Only the model-to-widget direction changes. The source file needs QPointer included. Callers should not need to change, since the bind signatures stay the same.

For tests, one case should create a QLabel bound to a TextBox and a QCheckBox bound to a CheckBox inside an inner scope, let them go out of scope, then change the text and the value. The test passes if nothing crashes and the model still holds the new text. While I'm touching the Timer binding, a second test should bind a Timer to a plain QObject owner and check three things: it does not tick while disabled, it ticks repeatedly once enabled, and it stops ticking after it is disabled again. That pins down that the guarded connection still drives the real QTimer.